The left and right tail searches work only on a simple Pmf object. The state step needs nothing but the tails of the next-count distribution. To get them it now allocates a full Pmf in the object just to ask for its tails. The tail search should work just as well on a plain run of probabilities held anywhere, such as a workspace buffer, given its starting value. It must give exactly the same results as before, so the step can skip that allocation.

Today computeLeftTail and computeRightTail first check that the Pmf is SIMPLE, then walk its elements. The left search goes forward from offset and returns offset plus k at the first point where the running sum reaches epsilon. If the sum never gets there it returns offset plus length. The right search does the same from the end and falls back to offset. Both clamp through clampToInt so a position past INT_MAX does not wrap.

The loops only ever read offset, elements and length. So I plan to move each loop into a free function that takes those three values plus epsilon. The existing functions keep their SIMPLE check and their abort messages, then forward to the new functions. The other way would be to build a temporary Pmf around the workspace buffer. That would mean faking the type tag and overlay just to get past a check, and it ties the caller to Pmf layout for no gain.

The behaviour has to match exactly: same accumulation order, same >= test, same clamping, same fallbacks, including length 0. The header needs declarations of the new functions. A test should run the Pmf-based and the array-based calls on the same data and check they agree. It should cover epsilon above the total mass, and an offset near INT_MAX to exercise the clamp.